The account workbook's sheet names ("Befszla02", "Ertek01", "Eredmeny01", "ARHIV01" and others) are typed out again as string literals in many forms and modules. A typo or a rename can silently break one place while the others keep working. Each sheet name should be defined once and shared by every user.

This file keeps its own kReportSheets array with the literals "Befszla02", "Ertek01", "Eredmeny01" and "ARHIV01". The same names appear again in the ledger helpers, Form9, Form14, the entry forms, the statement code and the archive code. Nothing ties these copies together, and a misspelled name would probably only show up when a lookup fails at run time. I am moving the names into one shared header of named constants in the sheets namespace, and every file reads from it. Where a file keeps a per-file alias, it points at the shared constant, because the point is to have a single definition.

The array in this file keeps the same four entries in the same order, so its loops and visibility toggling still act on the same sheets. A test should check that each constant equals its old literal. Those literals include the accented "Segéd01" helper name and the "<name>01" price-sheet pattern. It should also check that the report-sheet sequence here is unchanged.